One movie file can declare many huge, highly compressible bitmaps. Each one passes the per-bitmap size limit, so the total decoded memory can grow without bound. The movie needs a total pixel budget across all its bitmaps. Once that budget is spent, further bitmaps are left undrawn while the rest of the movie still plays.

Right now the decoders check each image against kMaxBitmapPixels and nothing else. decodeLossless compares width times height with it, and readImage uses it for both the allocation limit and the size checks. A colour-mapped lossless tag holding only a palette and one row still decodes to its full declared size, with the missing rows transparent. So a few kilobytes of file can stand for 64M pixels, and a movie can hold many such tags. The fix has to track a running total for the movie, kept next to the m_bitmaps cache.

I plan to give decodeBitmapTag a maxPixels argument that defaults to kMaxBitmapPixels. The caller can pass whatever remains of the movie budget, clamped to the per-bitmap cap. With that, an oversized declaration is refused before any allocation happens, rather than decoded first and discarded afterwards. The argument has to be threaded through readImage, decodeJpeg, decodeEmbedded, decodeJpegWithAlpha and decodeLossless. The movie side probably needs to cache a refusal, so that a refused bitmap stays refused on later lookups. The test should fill the budget with bitmaps of the maximum size. Those should decode with correct pixels, the next ones should come back null, and shapes should stay unaffected.